When I copy a trim whose start falls after the only key picture of a transport stream, the conversion "succeeds" but produces a file with sound and no pictures. That output is useless and misleading. It should fail with a clear message naming the stream and explaining that the copied part has no key picture, so the user can convert instead.

Today TStreamCopy::Copy silently drops every non-key packet until the first key packet, as long as initial non-keys are not allowed. When a trim starts after the source's last key picture, the video stream never writes a frame. Seeking in a transport stream does not land on a key picture, so nothing is found to start from. FinishConversion checks whether the whole output is empty, and here the sound keeps it non-empty, so the run ends as a success. I'll count the packets skipped this way in the stream's writing state. That count lets me tell "waited for a key that never came" apart from a stream that simply got no packets. At the end of the conversion, a copied video stream with FrameNumber 0 and a nonzero count means failure.

In that case I'll discard the output files and throw with the stream's file and stream index. A user break is skipped, because an interrupted run is not this error. I'm doing the check at finish time rather than at the first dropped packet, because a key may still arrive later. Sound-only streams are left alone. The test builds a short TS with one key picture every 250 frames, trims from 2 seconds, and checks three things: a nonzero exit, the exact message, and no leftover output file.